The settings window, like the main window, has no icon of its own and sets up its window frame by hand. It should show its own icon and get its frame from the same desktop setup as the other main windows. It must still offer no minimize button, which would leave the adult with only the black backdrop.

Form2's constructor currently calls setWindowFlags with a hand-picked set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives no maximize and no minimize button. It sets no window icon, so the desktop shows a generic one. Form1 is moving to a shared forms::makeMainWindow helper in forms/desktop.h, and the backdrop is getting a matching desktop setup. Keeping a private copy of the flags in Form2 would drift from that. So I replace the setWindowFlags call with makeMainWindow, passing the settings window's own icon, ":/icons/krumelo-zedoconf.png".

The one thing I must not lose is the missing minimize button. Form2 no longer passes any flags itself, so I need to check that makeMainWindow leaves minimize out, since the comment I keep still depends on that. The icon resource also has to be registered in the resource file. A test should build Form2 and check that the window icon is not null, and that its window flags do not include Qt::WindowMinimizeButtonHint.